Loading an FST trace does its work in a strict order. First it reads and decompresses the hierarchy block. Then it walks every hierarchy entry to collect scope and variable names. Only after that does value-change decoding start on the worker pool. On files with large hierarchies, the name walk is a long serial stretch while the workers sit idle. The goal is to overlap the hierarchy walk with value-change decoding, so that total load time drops. Error reporting for damaged or truncated hierarchy blocks must stay as it is today, and no more threads should run than there are workers.

Right now `FstReader::visit_hierarchy(HierarchyVisitor&)` does two jobs in one call. It seeks to `meta_.hierarchy_offset`, decompresses the block through `read_hierarchy_bytes`, and on failure it checks the block's 8-byte length against the file size so it can add a past-the-end detail. Then it walks the entries and hands each one to the visitor. Only the reading step uses `source_`, yet it ties the whole call to the file. Because of that, the loader can't run it while workers are reading value-change blocks from the same source. The walk over the decompressed bytes, though, needs nothing from the file. It only uses `meta_` to build the error location.

My plan is to split it into two calls. `read_hierarchy_block()` keeps the seek, the decompression and the truncation diagnosis, and returns the bytes. A const `visit_hierarchy(bytes, visitor)` does only the entry walk, so it can run concurrently with decoding. The old single-step `visit_hierarchy` stays as a thin wrapper over the two, so existing callers don't change. The `place` string used to be computed once and shared by both steps. Now each step calls `block_place(BlockType::Hierarchy, meta_.hierarchy_offset - 1)` itself, which should give the same location text in both error paths. The other option would be to lock around the source or open a second handle. That is heavier, and it would only push the contention somewhere else.

The other code has to change in step. The loader reads the block up front. It then runs the name walk on the calling thread through a side-work hook built on a new `run_sharing_after` in the worker pool. It only checks the hierarchy status, the too-deep condition and the scopes after decoding finishes. `StreamSink` can no longer filter by id while decoding, so it decodes every declared signal and maps ids only at `freeze`. Tests should pin down three things: a truncated hierarchy still reports the past-end detail and the same block place; a corrupt entry still names its entry number and byte offset; and loads with and without the overlap produce identical names and columns.